In the declaration catalogue, the names are the wrong way round. The non-visual classes that list, sort and delete declarations are called FrmContAbrir and FrmContAbrirE, like forms. The Qt dialogs that actually show those lists have made-up names instead. Anyone moving between the legacy form names and the code ends up at the logic class when they want the window. I want the form names to belong to the visible dialogs, and the logic classes to have plain descriptive names. Listing, sorting, deleting and recovery must behave exactly as they do now.

Two classes in this file carry form names but contain no UI. FrmContAbrir takes a Session, a Mode and a `sent` flag. From these it builds its caption, prompt and button text by mode. It lists DOC_ID_D, NOMBRE, PERIODO, FORMULARIO, ESTADO and RECTIFICA, plus CORREL when it reads the sent declarations. Its requery reads either HCAB or CAB. sortByColumn only reacts to columns 0 and 1. eliminar refuses unless the mode is Delete and the row is in range, and it asks for confirmation first. FrmContAbrirE is the sent-declaration counterpart. It offers Recover or "register order number" texts and nine columns, including NORDEN, FEC_ENV and CONTROL. The Qt side wraps these in ChooserDialog, and alongside it CopyDialog, RecoverDialog and Frm402Dialog.

The trouble is only in the naming. The legacy form names sit on the controllers, while the windows that users and old documentation know as FrmContAbrir have names nobody recognises. ChooserDialog even sets its object name to "FrmContAbrir" or "FrmContAbrirE" at run time, which shows where the names really belong. I plan to rename the controllers to DeclarationChooserForm and SentDeclarationChooserForm. The UI dialog then becomes FrmContAbrir in the ui namespace. The same swap applies to the siblings: the Frm402 logic becomes DeclarationForm, the copy logic becomes CopyDeclarationForm, and the dialogs take the legacy names.

I could keep the old controller names and lean on the namespaces, since declaration::FrmContAbrir and ui::FrmContAbrir would not clash for the compiler. I don't want that, because it puts the same name on two different things, and that is the confusion I am trying to remove. Temporary aliases are another option, but they would leave two spellings in use indefinitely. A clean rename of every definition is simpler, and the compiler will point to every stale use.

The controller declarations probably move into their own headers, declaration_chooser_form.h and sent_declaration_chooser_form.h, and this file will include them. It still includes catalogue.h, because CatalogueRow, ChooserTexts and the kNombre fragment used by both requeries stay there. The bodies stay exactly as they are. The SQL, the ordering strings, the bounds check in eliminar and periodoMMYYYY are untouched; only the class qualifiers change.

Several other places have to change with this. The UI header must hold unique_ptrs to the renamed controllers, and the dialog's constructor must build them with std::make_unique under the new names. The dialog's connect calls and signal, which passes the former Frm402Dialog pointer, must use the new dialog names. The separate CopyDialog and RecoverDialog declarations leave that header, since they become frmCopiarDec and FrmRecuperar with their own headers. The header comment "FrmContAbrir and FrmContAbrirE share this dialog" needs a look, because FrmContAbrir now is the dialog itself. The tests that construct FrmContAbrir, frmCopiarDec or Frm402 switch to the new names. Frm402's abrir, grabar and salir become openDeclaration, save and leave.

For tests, nothing new in behaviour needs covering, so the existing catalogue tests are the check. They should still see three rows with the newest period first in Modify mode. Delete mode should still refuse when the answer is No. A chooser on sent declarations should still put the correl, "2" after one of two sendings is deleted, as its last cell. The send-and-recover test should also come through unchanged under the new names. If anything beyond the type names needs editing to pass, the rename has drifted into behaviour and I should look again.